The formula loader caches the table of key values (TABNR/TABWERTE) itself, and only when a caller remembers to set its KeepMasterData flag. A batch run has several calculators, each with its own copy and its own flag, so master data is read more than once and kept in several places with nothing tying it to the run. The batch run should own the master data it reads, once, and share it with every calculator. A loader used outside such a run should read the table fresh each time, so master data changes are never missed.

Today Lies opens the query sets, then opens tbTabGK and reads it into the member FTabGK unless KeepMasterData is set and FTabGK already holds a value. It copies *FTabGK into the returned formula data. The cache lives inside the loader, so its lifetime is the loader's and not the run's. Whether it caches at all depends on a flag that each caller must set. The batch export already gathers its calculators' master data in one per-run structure, and the solltat data module now takes an outside holder or owns one itself. The loader should follow the same pattern and not keep its own switch.

I'll give the loader a pointer to a kept optional table owned by whoever runs it, and move the logic into a small LiesTabGK. If the pointer is null, it reads the table every time and caches nothing, which is the standalone case. If the pointer is set but the optional is empty, it reads the table, stores a copy and returns the table. If it already has a value, it returns a copy and never touches tbTabGK. The result is moved into the returned struct, so no second copy is made. If reading throws, nothing is stored and the next call tries again. That matches the "only once both are whole" rule used for the master sets. I'll add a name for the map type so ReadTabGK, the holder and the loader agree on it. KeepMasterData and FTabGK leave the header, and the constructor gets the pointer. Whoever builds the loader, probably the solltat side via its shared master data, has to pass the holder through. Whether tbTabGK should be closed after reading, as the master sets now are, still needs a look.

Tests should pin down three things. With a null holder, a change to TABGK between two Lies calls shows up. With a holder, the second call does not reopen the table and returns equal data. A failed read leaves the holder empty.